The computer fighters' damage estimate for a spell does not lower damage by the target's energy resistance the way the real resolution does. It reads the spell's descriptor instead of the damage effect's code. It also pairs codes 8 and 10 with the opposite resistances (positive and force). So the AI misjudges how much a spell will hurt a resistant target. The estimate should apply exactly the resistance the resolution applies, and the two should not drift apart again.

`ExpectedDamage` ends by calling a local `EnergyResistance(creature, row.descriptor)`. That function has its own copy of the energy-to-protection table. The resolution's amount pipeline has its own table in `ResistanceOf`, keyed on the effect code. The two copies disagree. Mine maps 8 to `kProtResistPositive` and 10 to `kProtResistForce`, while the resolution maps 8 to force and 10 to positive. Mine is also fed the descriptor rather than the code the resolution lowers. Wherever these differ, the estimate subtracts the wrong resistance or none at all.

Fixing the swapped rows in my copy would still leave two tables to drift. So I want one source of truth. I'll take `ResistanceOf` out of the resolution file's anonymous namespace and declare it in the spell-resolution header. Then `EnergyResistance` becomes a thin wrapper: start `pair` at -1 and `source` at 0 (the breakdown source is unused here), call `ResistanceOf`, and return 0 when `pair` stays negative. Otherwise it returns the creature's current protection value. `ExpectedDamage` passes `row.effects[0].code`. I am assuming the first effect is the damage amount; that is worth confirming for multi-effect rows. Codes outside the table still yield no resistance.

Tests should pin down a few cases. A force-resistant target against code 8 has its estimate lowered. A positive-resistant target against code 10 is lowered too. Code 117 is lowered by fire resistance. A spell whose descriptor differs from its effect code follows the effect code.